The gateway integration tests live in a private `owc_it` namespace and carry their own helpers for waiting on a condition and moving the module clock. The shared test support already covers these jobs, so the same logic exists twice and the two copies can drift. Each test file also repeats using-declarations just to reach those helpers, and fixtures re-implement the same "hold the application callback" behaviour. The integration tests should sit in the common test namespace and use the shared support directly. The same scenarios should behave exactly as before, with less duplicated scaffolding to maintain.

Today the delivery tests derive `DeliveryTest` from `owc_it::GatewayTest`. They pull in `owc_it::WaitUntil` with a using-declaration and move the clock through `owc_it::Advance`, which turns milliseconds into module ticks as `ms / 50` on `owc::ModuleClock()`. The header also defines its own `WaitUntil`: a 10000 ms default timeout and a 2 ms poll. The shared support now has headers for waiting, the clock, wire bytes and a wire server. Keeping a second set in `owc_it` is duplication with no purpose. `DeliveryTest` also defines a `HoldCallbacks` with an `mHeld` flag. The session tests have their own inline copy of the same spin-until-`mRelease` callback.

My plan is to put each test file inside `namespace owc_test` around its anonymous namespace. Then unqualified names like `WaitUntil` and `AdvanceMs` resolve through ordinary lookup, and the per-file `using owc_it::...` lines go away. The fixtures derive from `owc_test::GatewayTest`. `Advance` becomes `owc_test::AdvanceMs`, and `Bytes`, `Example` and `Names` become `owc_test::` calls. I considered a namespace alias, mapping `owc_it` onto `owc_test`. I reject it because it would keep two names for one thing, and that is the drift I want to end.

The header changes along with the tests. It switches from `gateway/block_sink.h`, `runtime/clock_thread.h`, `server.h` and `support/raw_peer.h` to the shared support headers. Its own `WaitUntil` and `Advance` are dropped. The loopback address building in `StartServer` turns into a small `LoopbackName(last)` helper. `HoldCallbacks` moves into the shared fixture, since the session test's `StopWithoutDoneKeepsTheSessionAndStopWithDoneEndsIt` calls it. `DeliveryTest` loses its private copy, and `mHeld` goes with it. I still need to check that the shared `HoldCallbacks` waits on the same `mRelease` the fixture already clears and sets.

Some tests lean on that `mHeld` flag or on fixture helpers that are going away: the held-callback acknowledgement test and the silence-in-every-waiting-state test with its `Handled()` helper. I am taking them out of these files. Before I finish, I still need to confirm that each scenario stays covered somewhere in the suite, so this cleanup does not quietly lose coverage.

The edge cases sit in the semantics of the shared helpers. `AdvanceMs` has to use the same tick conversion as the old `Advance`. Otherwise `PassTwelveSeconds` and the fault-recovery loop, which advances 16100 ms and then checks `mSecsSinceLastFile` or log counts, would see different time steps. The shared `WaitUntil` must still take an explicit timeout, because `FaultRecoveryTest` passes 1500 ms. Its default needs to be long enough for the 10-second-scale waits the tests assume. `Bytes` and `Example` keep their bodies and only change namespace, so their file contents stay the same. The closing `}  // namespace owc_test` has to come after the anonymous namespace's brace in every file.

Few new tests are needed; the check is that the existing suite compiles and behaves the same. `PassTwelveSeconds` should still see `mSecsSinceLastFile` grow by at least 13 after a 13000 ms advance. The pairing-limit test should still refuse the oversized story and render the next one. `AdvanceSeen` in the held-login fixture should still observe seconds move by `ms / 1000`. If any of these start timing out, the first suspect is a mismatch between the shared clock or wait helpers and the removed local ones.